When the main window closes while a game is running, the close-time check treats the game tab like any editable document and may ask whether to save it, even though it cannot be saved. Closing the window should never ask about the game view, and it should end the running game properly.

Today maybeCloseAllViews walks every tab and asks each view that passes isEditView whether it may close. The game view probably counts as an EditView, so it gets the same save question as a document, which makes no sense because it can't be saved. I skip any tab for which holdsGameView(i) is true, next to the existing isEditView filter. I keep the skip in this loop rather than changing isEditView, because other code likely relies on the game view being treated as an edit view.

Skipping the question is not enough on its own. The game also has to end when the window closes. In closeEvent, once maybeCloseAllViews has agreed and before the tips dialog closes and settings are written, I call endGame on m_gameMgr->gameView() if a game manager exists. A cancelled close returns early and leaves the game running. A test should close with a game open and an unmodified document, and check that no prompt appears and the game ends. A second test should cancel on a modified document and check that the game is still running.